When an XML source keeps its text rather than parsing it in place, the object still stores the offset of every line feed. That memory is only used to put line numbers in error messages. For a large file, this index can outweigh the element tree itself. Line numbers in messages should stay correct while that standing cost goes away.

Right now the ZXmlSource constructor always walks m_text and records each '\n' offset in m_lineBreaks before parsing. LineAt then finds the line with lower_bound over that vector. The index exists because parsing in place changes the text. When textUse is OPKeepText, though, m_text stays as it was, so the line can be counted straight from the text when a message asks for it. LineAt is only reached for messages, so counting on each call is cheap enough, and a large file's text no longer carries a second, index-sized allocation.

I'll add a m_keepsText flag, set from textUse == OPKeepText. The offsets get collected only when that flag is false. LineAt counts the '\n' characters in a string_view of m_text up to the offset. It clamps negative offsets to 0 as it already does, and substr already limits an offset past the end to the text's size. The header comment on LineAt should state that it counts per call. Tests should check that both modes give the same line for errors on the first line, on later lines, and at the very end of the text.